File descriptors are handled in two ways today. Sockets use a small holder that works only for sockets, while other descriptors (the listener kept by the local line server, temporary files, directory handles, probe sockets) are plain integers closed by hand. The connect helper also returns a bare integer that each caller must wrap itself, so forgetting the wrap or an early return can leak a descriptor. I want one owning descriptor type used throughout, so that every open descriptor is closed exactly once when it goes out of scope, whatever it refers to.

Right now `TLocalLineServer` keeps `FListener` as an int. In `Listen` it builds a `SocketHandle`, then calls `Release()` on it into that int. The destructor checks `FListener >= 0`, calls `close` and unlinks the path. Each `Client` holds a `SocketHandle`. `ConnectTo` returns a raw int, and `SomeoneServes` and `AskLocalLine` wrap it in a `SocketHandle` straight away. The real problem is that ownership changes hands twice: once out of `SocketHandle` and once back in. `SocketHandle` is also named and scoped for sockets, even though the temporary file and directory code need the same close-on-scope behaviour.

I'd rather bring in one general descriptor type with `Get`, `Valid`, `Reset` and `Release` than stretch `SocketHandle`. Its name would be wrong for files, and its value is only the destructor. I plan to make the type move-only. Then `FListener = std::move(Listener)` replaces the release-and-store step, and `ConnectTo` can return the owner itself. With that, `SomeoneServes` becomes `ConnectTo(Path).Valid()`, and the temporary closes at the end of the expression. In `ConnectTo`, the success branch sits inside a conditional expression, so it needs an explicit `std::move(Socket)`, because implicit move does not apply there.

Ordering in the destructor matters. `FClients.clear()` still runs first. Then, only if the listener is valid, I reset it and unlink `FPath`, so a server that never listened does not remove a file. `QSocketNotifier` and `accept4` now take `FListener.Get()`. Some places care about the return value of `close`, such as `CommitAs` and `WriteInPlace`. They must keep using `Release()` and pass the descriptor to `Calls.Close` themselves, so nothing closes twice.

Beyond this file, the `SocketHandle` destructor and its declaration go away. `ConnectTo` changes its return type. The sway probe, the display session check, the temporary file code and the tests that used `SocketHandle` or raw ints all switch over, and `FileDescriptor.h` gets included where needed. A test should check that `ConnectTo` on a bad or empty path returns an invalid descriptor. It should also check that destroying a listening server unlinks the path, and that a moved-from descriptor does not close the moved-to one.